Some tables need extra sort orders that are only wanted now and then, for example when a user picks a column to order an explore view by. Today every key in a table definition gets its own key-text columns and a permanent index when the file is laid out. Files then carry indexes that are rarely used, and every key must exist on disk or the file is rejected. Such occasional orders should cost nothing until they are used, should not make existing files invalid, and should still sort text case-insensitively.

Right now every key in a TableDef is treated the same. createLayout and rebuildKeys build an index for each one. checkLayout rejects the file with err::InvalidKeyFile if any index is missing, and checkPages probes a page for every key. hasKeyText reports key text for any string field that is part of any key, so each string field a key touches gets a key-text column. keyColumns, keyEquals and walkConditions all compare through quote(keyColumn(...)), which assumes that column exists. keyLedBy can choose any key whose first component matches.

The table definitions will get a per-key on-demand flag. For such a key I want no key-text columns and no index at layout time. The index should be created the first time the order is used. Because that first use may happen on a file where the index already exists, createIndex needs an option that emits CREATE INDEX IF NOT EXISTS. An enum parameter that defaults to IfMissing::No keeps every existing caller as it is. hasKeyText must ignore on-demand keys. createLayout and rebuildKeys must skip them, with a note that they get rebuilt when next used. checkLayout and checkPages must skip them too, or files built without those indexes would be rejected. keyLedBy must not choose an on-demand key as the one a field leads, since that index may not exist and the field may have no key text.

Without key text, a text field still has to sort case-insensitively. I'll add keyTerm, which returns the quoted key column when the field has key text or is not a string. Otherwise it returns upper("field"). The three places that build comparisons switch to it, so the index expression and the WHERE terms match and the planner can use the index. A field that sits in both an on-demand key and an ordinary key keeps its key text, and keyTerm uses that column, which is what I want. I could instead have given on-demand keys their own key-text columns, but that means altering the table every time an order is added, which is exactly the cost this avoids.

On the value side, Table::keyValues has to bind what upper() produces. SQLite's upper() only changes ASCII letters, so a full Unicode toUpper would give different bytes for accented text and lookups would miss. A small asciiUpper that only maps a–z to A–Z matches SQL exactly.

Tests should check the following. createIndex with IfMissing::Yes contains IF NOT EXISTS and without it does not. keyTerm gives upper("Name") for an on-demand string key and the key column otherwise. A fresh layout has no index for an on-demand key and still passes checkLayout and checkPages. keyLedBy ignores on-demand keys. A lookup on a value with mixed case and non-ASCII letters finds the record through the on-demand order.